The string building in translation_text and in the symmetry-operation listing inside print_group makes throwaway temporary strings through chained concatenation, such as "+" + f and " " + fmt_i(k, 3). I want these rewritten to append in place, with exactly the same output, so the formatting paths stay lean and consistent.

translation_text reduces n/24 by trial division, then builds the fraction as to_string(p) + "/" + to_string(q). Each + makes an intermediate string. It returns "+" plus the fraction when that is at most 3 characters long, the fraction alone when it is exactly 4, and "****" otherwise. print_group does the same for each operation index with line += " " + fmt_i(k, 3), which builds a temporary before appending. None of this is wrong. It just allocates more than it needs to. I'll build f step by step with += on the character '/' and the pieces, and build the leading plus as std::string(1, '+').append(f).

In the loop, I'll append ' ' and then fmt_i directly to line. I'm not going to restructure with ostringstream or a format library, because the rest of the code uses plain std::string appends and the goal is output that stays identical. The length checks on f, <= 3 and == 4, stay unchanged, so the three-way choice behaves as before. A test should pin the exact strings for values such as n=12 giving "+1/2", n=0 giving "+0/1", n=20 giving "+5/6", and a 5-character fraction giving "****". It should also check a listing line of print_group byte for byte.